The "Destroyed" figure in the battle figures counts ships destroyed by the wrong side. It counts destroyed combat lines by their stored coordinates, which now name the fleet that was hit. A planet's figures should count what its own fleets destroyed, so the tallies are correct again.

In BattleFiguresSql, the Destroyed column sums d.Anzahl over Battle_Details rows where Tat is 'destroyed' and d.Koords matches ?1. The meaning of a hit combat line's Koords is changing. Archives of format 0 kept the firing fleet's coordinates there. From now on the row holds the coordinates of the fleet that was hit, and old archives are mended when they open. Once that happens, d.Koords = ?1 counts ships lost at ?1 rather than ships destroyed by ?1. The firer is still known through the joined Agility row, which is the fleet line that owns the combat line. So I filter on a.Koords instead, and I leave a comment saying the fleet line is the one that fired. The other option is to read the figure from Battle_Details through some owner lookup, but the join is already there and gives the firer directly, with no ambiguity when an owner has several coordinates.

A test should pin down two things. A battle where a fleet at ?1 destroys ships at another planet must count under Destroyed for ?1. Ships destroyed at ?1 must not count there. This needs checking against both freshly stored battles and mended old archives.